The vectorised fit error repeats the same multiplications across many crosses: each indexed term multiplies a genotype value by its cell. Cells take only a few values, so these products could be made once per evaluation. The fit error must stay bit-for-bit identical.

Today, for each cross not walked whole, the lane pass walks all MAX_CROSS_TERMS slots of DesignTerms. For each slot it loads the lanes' values at the term's column and multiplies them by the broadcast cell before adding to the prediction. Data files give cells of 0.25, 0.5, 0.75 and 1, plus the 0 in unused slots, so the same value-times-cell product is recomputed cross after cross. I want index_design to record the distinct cells, compared bit for bit with memcmp so that even -0.0 or an odd NaN pattern counts as its own kind, and 0 always comes first. Each term then gets a slot index into a per-evaluation product table. Each product is still value times cell and the sums keep their order, so the results stay identical.

The table in LaneData is bounded by MAX_CELL_KINDS, which I set to 8. A row whose cell would need a ninth kind falls back to being walked whole, as rows already are in other cases. While indexing, the number of kinds is not yet known, so I store each term as column times MAX_CELL_KINDS plus kind. Once indexing ends, I repack that as column times cell_kinds plus kind. Tests should check that lane errors still match fit_error exactly, including for a design with more than eight distinct cells and for one with a negative-zero cell.